The Windows build's end-to-end tests under Wine check the window's style and rough placement, but they miss several things a Windows user would notice. Nothing checks that the programs declare per-monitor DPI awareness, or that the window at 150 % display scale still covers the work area in real pixels. Nothing confirms the picture is drawn for the client area rather than a taller size with its top cut off. The executables' icon and version details (product name, version, description, original filename) go unchecked. So does F11 switching between full screen and the work area, with Escape ending cleanly from full screen. Tests should cover all of these.

Today the Wine walk-through starts demo.exe on an Xvfb display and reads the probe's window report: an empty title, the style, files accepted, and a client rectangle compared with the work area. It then takes a screenshot and only asks whether enough of it is land and sky. That proves something is drawn. It does not prove the picture was drawn for the client's size. A renderer that sizes its back buffer to the work area and lets the window show only the bottom rows would still pass, because the land and sky shares barely change.

To pin the size down I compare the screenshot's client rectangle with what capture draws at two sizes: the client's, and the work area's with only its bottom rows kept. The demo keeps real time, so I can't know the exact step on screen. I measure the time since the process started, turn it into steps at 60 a second, and run capture once at every third step up to that point. Then I take the best mean difference at each size. One capture run with a list of steps is much cheaper than many runs. I need a crop helper and the mean difference in the shared picture header, so the copy private to the Linux window test moves there. The client match must be under 25. It must also beat the work-area match, but only when the two heights differ. Otherwise the comparison says nothing.

DPI awareness gets two checks. The probe reads the embedded manifest of each program and must find the true/pm dpiAware value and the "PerMonitorV2, PerMonitor" awareness string. The running window must also report awareness 2. For scaling I set Wine's LogPixels to 144 with reg add, waiting for the wineserver before and after. A scoped object sets it and puts back 96 when it goes, so the runs after it, including the headless one, see 100 % even if an assertion returns early. At 144 dpi the probe should report dpi 144, the work area should be the screen's full width, the client should match it in width, and the client height should fall no more than 60 rows short of the work area, for a caption at 150 %. The probe tool probably needs the dpi and dpi_awareness fields and the manifest command; that still needs a look.

The icon and version resources get their own test, skipped without wrestool. wrestool rebuilds the .ico from the resources and pads its end, so I compare the extract as a prefix against the source .ico. The version block is UTF-16, and dropping the zero bytes makes each key run into its value. That lets me search for strings like "ProductNameLandscape demo" and "FileVersion" followed by PROJECT_VERSION, and the original filename per program.

For F11, Xvfb has no panel, so I set _NET_WORKAREA 30 rows short of a 320 by 180 screen. Then I watch the top-level X window's size through xwininfo, skipping Wine's "Default IME" window that carries the same class. The window must reach the work-area size first and the full screen after F11. The screenshot's rows below the work area must be mostly land, with sky at the top, which shows the new frames were drawn for the new size. A second F11 must bring back the work-area size, a third full screen again, and Escape must end the demo with exit code 0.

Timeouts are generous where Wine starts up: 60 seconds for the first window and 10 for each switch. The size helper adds a failure that reports the last size it saw, so a wrong size is easy to read.